When standard output is redirected into a file and the program is also told to write its output to "-", to "/dev/stdout", or to that same file by name, the result is wrong. The output file is written to a temporary and then swapped into place. That swap replaces the file the shell opened, so earlier writes end up detached from the name. The program should detect when the target is really standard output and write through it in place. Every write should then land in the file the shell opened, and no temporary should be left behind.

Today the output file writes to a temporary in the target's folder and commits by renaming it over the target. Devices such as /dev/null are already special-cased and written in place. A regular file that happens to be our standard output is not special-cased, so it gets the rename treatment. After the rename, the name points at a new inode while file descriptor 1 still points at the old one. Anything written through stdout, before or after, goes to a file nobody can see.

I want one check that decides whether a target names standard output. "-" always counts. Any other path should count when stat on it gives the same device and inode as fstat on STDOUT_FILENO. Comparing identities instead of spelling catches /dev/stdout, which resolves through the fd link, and also the plain path the shell redirected into. A different file in the same folder must not match. When the check passes, the output file should report InPlace, and committing should write through the existing descriptor without truncating or closing it.

The test redirects fd 1 into a scratch file with dup2, after flushing stdio and saving the old descriptor so it can be restored. It writes once through each of the three spellings. Because all three share one descriptor and offset, the contents should be the three pieces joined in order. It then checks that the inode behind stdout matches the inode the name points at, and that the folder holds only its two files, so no temporary is left.